Successful bfnolk commands still write to standard error: after "new", "list", "select", "account add", "account list" or "verify" the user sees housekeeping notes such as that the files were opened or closed. Standard error should carry only real news, including the reason for a refusal like "select 5". A command should also not be cut off halfway by a signal that arrives while it runs.

Right now the "config" branch of main prints eerror::StatusMsg itself whenever it is non-empty, converted through ansi::ToUtf8. That is the only reason the file pulls in common/Ansi.h. The books commands probably go through PrintStatus and so pick up the "Filerna öppna...." and "Filerna stängda.." texts after an otherwise quiet run. I am making PrintStatus skip those two texts and the empty string, and I am switching the config branch to call it too. That way there is one rule for what reaches standard error, instead of a second copy in main that would drift. Once main stops formatting the status itself, the Ansi include can go, and the session header comes in instead.

For signals, main first creates a bfnolk::TerminationDeferral, so a signal that comes during a command waits until the operation is finished. It then wraps the standard console message boxes in InterruptibleQuestions and installs them with eerror::ScopedMessageBoxes. A prompt that is waiting for the user can probably still be interrupted, and not hang while termination is held back. Whether the deferral really releases at exit still needs a look in the signals code. The test should run each common command with stdout discarded, expect an empty standard error and exit 0, and check that "select 5" still prints something.